When the memo file is very large, or holds one extremely long line, the program either reads the whole file into memory or hands the editor a line it cannot lay out in reasonable time. Start-up then stalls or runs out of memory. The same happens when such a file is dropped onto the editor. Such memos should be refused at once, with a message that says why: too large for the memory at hand, or a line too long. A refused memo must end the program the way an unopenable memo does, and must never be written over.

Today `LoadMemo` opens `MemoFileStream`, reads the whole file with `ReadAll`, normalises it into `MemoCopy`, marks that copy fresh and passes it to `SynEdit1->SetText`. Any failure makes it return false. The caller then calls `ShowOpenFailure`, which always says `kCannotOpen` plus the path, and the program ends without writing. `SynEdit1DropFiles` calls `ReadWholeFile` on the first dropped path and reports only "cannot open". Neither path checks size or line length. A sparse 1 GB file is read whole, and a single enormous line reaches Scintilla's layout.

There are two limits, and they can be checked at different times. Size can be checked before any byte is read, with a `stat` on the path, so `FitOfSize(FileSize(...), AvailableMemory())` runs before `ReadAll`. Line length needs the text, so `FitOfText` runs on the bytes once they are read, before they reach the editor. Both go into a new `MemoLimits` module so the rules can be unit-tested apart from the window. The size limit scales with available memory and falls back to a fixed bound when memory is unknown (reported as 0).

I want the refusal to take the existing open-failure route rather than a new one, so the end-the-program-without-writing behaviour stays as it is. `LoadMemo` still returns just a bool, though, and `ShowOpenFailure` has to know why it failed. I keep the reason in a `memoFit_` member. `ShowOpenFailure` picks `RefusalText(memoFit_)` over `kCannotOpen`, then resets the member to `Fits` so a later, genuine open failure gets the plain message. On refusal I close `MemoFileStream` explicitly before returning. The refusal texts carry the limit: megabytes for the size bound, kilobytes for the line bound.

Memory also matters for memos that do fit. The current code holds the raw bytes, the normalised `MemoCopy` and the editor's own copy all at once. I normalise into a local, release `bytes` with a swap, set the text, then release `MemoCopy` and set `memoCopyStale_` to true. The byte copy is then rebuilt on the first write. That relies on the existing stale-copy path rebuilding before any save or comparison, which I still need to confirm.

In the drop handler the order is size check, read, line check, then the refusal message. Only after that does the old "cannot open dropped" branch run, and it now tests `error.empty()` instead of the read's return value. I need to check that `ReadWholeFile` always fills `error` when it fails. If `stat` fails, the size counts as 0 and passes, so the read decides. The header gains the `MemoLimits` include and the `memoFit_` member.

The unit tests pin down several rules. `LargestMemoFor(0)` gives the fixed bound, and a large machine is capped at it. `FitOfSize` is exact at the boundary. `LongestLine` counts bytes between any of CR, LF or CRLF, and a line of exactly `kLongestLine` bytes fits while one byte more does not. A start-up test covers both cases, a long line and a sparse 1 GB file made with `truncate`. For each, it checks that exactly one message appears with the expected text plus the path, that the form requests an end, and that the file's size and mtime are unchanged after closing. An unchanged file shows the memo was neither read whole into the editor nor written.